The Graph tab is hard to work with. A new tree's graph comes up at whatever scale the view happens to have. Back and Forward restore where the graph was centred but not how far it was zoomed in. Nothing in the tab says which function the graph is rooted at or how much of the tree it covers, and the root node is not marked in the picture. Users also want to choose how deep a graph goes, and to see the current graph redrawn at a new depth without running the tree again. A new tree's graph should be fitted to the view, and a graph reached with Back or Forward should come back as the user left it.

Today GraphReady simply calls Load on the graph view with the new SVG. RestoreVisit reloads a file if needed and then centres on the saved point. KeepVisitState records only the centre, so a zoomed-in graph comes back at some other scale when the user goes Back. StartTree leaves the Graph tab's title unchanged while a new drawing is pending. The pending visit carries no depth, so nothing remembers how deep each graph was drawn.

My plan is to put the loading in one helper, ShowGraphOf(visit, svg, fit), and have every path that puts a picture on screen go through it. The helper loads the file and clears the title if the load fails. It reads the SVG's shape (root node id, nodes shown versus total, actual depth) with GraphSvgShape, marks the root with the view's new MarkRoot, and sets the title. The title shows the root name, whether the graph is of callers, the counts, and the depth asked for next to the depth reached. It fits the view only when asked. Keeping one helper means the title and root mark cannot drift apart between the fresh path, Back/Forward and the depth redraw. RootName uses the visit's stored name, or looks up sid/fid in the Functions model when the name is empty.

Whether to fit depends on where the graph comes from. In GraphReady a picture is new when no job is pending or when pending_.step is 0. Otherwise it belongs to a Back/Forward step, and RestoreVisit applies the saved view once the job ends. In RestoreVisit I fit only if no centre was saved. When one was, I set the saved zoom before centring, because centring first would be thrown off by the scale change. KeepVisitState therefore stores Zoom() beside the centre. StartTree records g_front.graph_depth in the pending visit so the history knows each graph's depth. It also calls ApplySettingsChanges first, so a depth or other setting changed since the last tree takes effect.

For the depth chooser, ChooseGraphDepth always stores the new value for future trees. It redraws the current graph only when there is a current visit with an SVG, the worker is idle, and the depth actually differs. The redraw takes the full source through GraphSvgSource and starts StartGraphViewRender. I don't go through the worker's tree job, because that would reanalyse the tree and push a history entry, while the user only wants this picture redrawn. A pid below zero is a failure and goes to the status bar. A pid of zero means the drawing finished synchronously, so I finish at once. Otherwise a timer polls the process. FinishDepthRender has to ignore results that no longer apply: if the history index moved, the app shut down, or the output file is empty, it changes nothing and only clears the status message, unless the app shut down or no process was started. On success it updates the visit's svg and depth, drops the saved centre, and shows the graph fitted.

Other pieces must come with this. GraphView needs Zoom, SetZoom, FitNew and MarkRoot, plus an id list covering every node and not only function nodes. The Graph page needs SetTitle, ClearTitle, Depth and a DepthChosen signal. TreeVisit needs depth and zoom fields. MainWindow needs depth_render_, depth_timer_ and the connection to the signal. The process and graph-shape functions belong in platform and graph code, and that code still needs checking.

Tests should pin down four things. A fresh tree is fitted and titled. Back after zooming restores both the zoom and the centre. Choosing a depth redraws the current graph and updates the visit's depth. A depth redraw that finishes after the user has moved to another tree leaves the shown graph alone.